The reliability test for a session lost during the commit only covers a single cell edit committed through the grid. A paste writes several cells of a row at once through the recordset. Nothing checks that a paste which meets the same lost session is refused with an honest message. The database should keep the old value, and the app should not claim a write that may or may not have happened. Every kind of change should meet this failure the same way, so the test should also cover a paste, with and without a primary key.

The current test builds a guarded table whose deferred trigger ends the session at commit time. It hands the recordset straight to a DataGrid and commits one edit of column 1 on the row holding id 1. It then expects exactly one writeFailed signal, a message that says the connection to the database was lost and names "name", and the database still holding "bolt". It runs twice, with and without a primary key. A paste takes another route: it writes a row's several cells together through WriteCells on the recordset. So the lost-session path for multi-cell writes goes untested, even though the other change is moving every change through one door.

I'll add a second data column, pasted, and run the four combinations of keyed and pasted. To reach the recordset I'll keep the RecordsetPtr from OpenTable in a local before handing it to the grid. For a paste I'll call WriteCells on that row with column 1 set to "vanish" and column 2 set to "7", and catch ado::Error to take its text. Driving a paste through the grid's clipboard would also work, but it adds UI noise, and the recordset call is the path under test. The edit branch stays as before, signal count included.

On assertions, both paths must say the connection was lost. Only the edit path must name "name". A paste touches two columns, so I probably shouldn't demand any single column name in its message. Afterwards the database must still read "bolt" for id 1 in all four cases. The existing follow-up after that point, where a fresh session confirms the change was certainly not saved, should hold the same for pastes, because the old session is gone either way. I should confirm that column 2 of the guarded table accepts "7". That means a look at its definition earlier in the test.